The histogram and SN-curve file readers each carry their own private helper for ending a read at a bad line. Both helpers set the status, the problem and the trimmed line text, and the copies are drifting apart. The trailing-blank trimming also sits in the input-line header, which is the wrong place for general text code. I want one shared way to stop a reader at a failing line, so both readers report failures the same way.

Today the histogram reader has a Stop that always sets kInputError, a problem and the trimmed line text. For a refusal it calls Stop with kNone and then overwrites status with kRefused. The SN-curve reader has two helpers. Its Stop takes a status, and its StopAt sets the problem and then forces kInputError. That is three versions of the same three assignments. I'm replacing them with one template in this header, StopAtLine. It takes the result, a status, a problem and the line span, and it works for any result type that has status, problem and line_text. Passing the status explicitly covers both the refusal case and the input-error case, so no caller has to patch a field afterwards.

TrimTrailingBlanks is general text work, so I'm moving it out of this header into support/text.h and including that here. The file-open code can then use it in place of its LENTRM call. There the null terminator is written at min(size, capacity-1). The line_text that comes back is a view into the caller's buffer, and the comment states that. Tests should check that a refused histogram reports kRefused with problem kNone and the trimmed line. They should also check that a bad header reports kInputError, and that a line made only of blanks gives empty text.